Many loader tests quietly skip themselves when something they need is absent: the codec library, the pngsuite data, ImageMagick's convert, cjpeg, exiftool, a TIFF reader, or a CMYK profile. On a developer machine that is fine. On a build machine that is supposed to have all of these, though, a broken install or a dropped package turns real coverage into a row of skips that nobody notices. Missing prerequisites should still skip by default. Where the environment is meant to be complete, they should be reported as failures, with the reason shown.

Every prerequisite check in these loader tests but one is an `if (...) GTEST_SKIP() << reason;` line. It sits in the fixture's `SetUp` for `BindPixio()` and at the top of each test for `TestDataDir("pngsuite")`, `HaveProgram(...)` and `WICExtensionList()`. The one in `CMYKJPEGBecomesRGB` is inside the `catch` around `CMS.EnsureInitialized()`. A skip is always just a skip, so a CI image that has lost convert or the pngsuite checkout still reports a clean run. I want one place that decides whether an unmet requirement is a skip or a failure, and I want every test to go through it.

A shared header, `testutil/TestEnv.h`, gets a `TESSIVO_REQUIRE(condition)` macro that accepts a streamed message, just as `GTEST_SKIP()` does. It probably skips by default and fails when the environment declares itself complete. The other option is to keep `GTEST_SKIP` and teach each helper, such as `HaveProgram` or `TestDataDir`, to fail on its own. That would spread the policy across helpers and miss inline conditions such as the WIC extension check. The bmpsuite, save, colour-oracle and exiftool tests need the same treatment, so the macro belongs in a common header and not in `LoadTestUtil`. `TestDataDir` likewise moves into a `testenv` namespace, and the loadtest version only forwards to it.

The macro states what must hold, which inverts the old skip conditions. `!HaveProgram("cjpeg") || !HaveProgram("convert")` becomes `HaveProgram("cjpeg") && HaveProgram("convert")`. `dir.empty() || !HaveProgram("convert")` becomes `!dir.empty() && HaveProgram("convert")`, and the `.tif,` lookup becomes `!= std::string::npos`. I have to get each of these exactly right, or a test will skip when everything is present. The messages stay as they are so the output still names what is missing.

The CMYK case needs restructuring. I don't want the require inside the `catch` block. The message therefore has to be carried out: I keep `ex.what()` in a local string and require that string to be empty after the try. That way the check reads like every other one and can't be bypassed. I also add "libgs-common" to the message so whoever sees the failure knows what to install. The exiftool test that loads `libpixio.so` works the same way. It requires `lib` to be non-null, with the load error as the reason. Its missing `create_exif` becomes a hard assertion, because the library this build produces always exports it.

There are edge cases. The macro has to work from the fixture's `SetUp`, where both a skip and a fatal failure must stop the test body from running. That matters because `Loader` tests write into `Tmp` and call the codec right away. It also has to return from the test function when the requirement is unmet, like `GTEST_SKIP`, so nothing after it runs against a missing tool. And it must accept a trailing `<<` chain, which suggests it expands to a gtest macro at the end.

To pin this down, I want a test run with a required tool or data directory made unavailable, once in the default mode and once in the strict mode. The default run should skip and print the reason, and the strict run should fail with the same reason. It is also worth checking that `TestDataDir` still returns an empty string for a directory that does not exist, because so many requirements depend on that.